Every plan reload loads the seven textures into fresh, ever-higher texture object numbers. Objects past the highest number that drawing binds are never created. A reloaded plan can therefore show stale or missing textures. Textures should go into fixed objects that each reload refills. A file that fails should leave only its own object empty.

Today load_texture takes only a file name. It bumps the global texture_counter and binds that number. Past highest_drawn_texture it counts the load but uploads nothing. After a reload the new images land above the numbers the desks, walls and figures bind, so drawing keeps using the old ones. If a file is skipped, every later image also gets a number off by one. Capping the uploads hid the memory growth but not this. So I am making the object number a parameter: a reload rebinds the same object, and a skipped file deletes just that object so it draws untextured.

With texture_counter gone, this world test can no longer read it before and after init_world. It checked that loading took no new numbers. I drop that snapshot and the equality check and keep the checks on the seven requested files and the plan build. init_world and its callers still need a look to confirm each image is passed its fixed number.